The regex compile cost model that the tokenizer reader uses to decide whether a pre-tokenizer pattern is affordable has only been checked against a few hand-picked GPT-2 style shapes. Nothing measures how well its estimates track Oniguruma's real compile time across the wide mix of constructs the model charges for, including case folding, multi-byte literals, escapes, classes, properties, quantifiers and nested groups. I want a benchmark that reports how far real compile time can exceed the estimate on varied expensive patterns. That way an underestimating rule shows up as a number instead of a hang in production.

The benchmark file already covers tokenizer JSON loading and a few reader cases, folded classes and properties, both under and over budget. Each of those feeds one fixed pattern shape. They show that a given pattern is accepted or rejected. They do not test whether `regex_compile_cost` plus `kRegexCompileOverheadBytes` is a sound upper bound on what `oniguruma_compiles` actually spends. A rule could undercount some construct and no existing benchmark would notice.

What I need is an adversarial sampler rather than more fixed cases. I'll add a recursive `generate_pattern` driven by a seeded `std::mt19937_64` (seed 38). It emits long runs drawn from a literal table. That table holds plain and foldable letters, two-byte and three-byte UTF-8 characters, hex and unicode escapes that spell a letter, one-char classes, comments, empty and non-capturing groups, stray brace text that should stay literal, and a two-letter run. Beyond literals it emits atoms such as classes, intersections, properties, `\X` and the full-range class, plus quantifiers (only when the output is non-empty), alternations, and group openers of every kind including inline `(?i:` and `(?-i:`. Recursion stops at depth 8, and the budget halves at each level so the output stays finite. `literal_weight` is drawn from 50 to 94, which shifts the balance between literal-heavy and structure-heavy patterns. Half the patterns get a leading `(?i)`. Anything longer than `kMaxRegexPatternBytes` is dropped, because the reader rejects it before costing. Generation stops at 300 patterns.

Timing every compile with `steady_clock` and keeping one ratio is simpler than asserting per pattern. The ratio is measured microseconds divided by the estimate, where an estimate unit is 0.1 µs. I track the maximum ratio only over patterns estimated above 200 µs. Below that, timer noise and fixed overhead would dominate and report meaningless large ratios. A worst ratio under 1 means the model held for every pattern where being wrong would matter. I also count how many patterns compiled. If most of the random output were invalid and failed fast, the ratio would flatter the model, so that count is the sanity check.

Timing noise is the main edge case here. I reset `worst` and `compiled` inside the loop and register the benchmark with `Iterations(1)`. Each run is one pass over a fixed, reproducible corpus, and the counters describe that pass. The corpus is built before the timed loop, so generation cost is not part of the measurement. Some generated text is odd on purpose, for example `{,}`, `{x` and `\c|`. It probes how the parser treats brace and control-escape edge forms, and the cost model has to agree with Oniguruma on those too.

Supporting changes are small. I need `<algorithm>` for `std::max`, plus `<chrono>`, `<random>` and `<vector>`. I reach the internals through `velquarix::tokenizer::detail`. That assumes `oniguruma_compiles`, `regex_compile_cost`, `kRegexCompileOverheadBytes` and `kMaxRegexPatternBytes` are visible from the bench target. I still need to confirm they are declared in a header it includes, and that `oniguruma_compiles` returns something testable as a boolean.

What the benchmark should pin down is that `worst_ratio` stays below 1 on this seed and that `compiled` is a healthy share of the 300. If a future change to the cost model pushes the ratio above 1, that is a regression even if every existing reader benchmark still passes.